Signing in, or changing the unit, downloads the whole catalogue of products, services and professionals. The program then keeps extra copies of those lists in memory while it writes them to the store, and the memory stays taken for the rest of the run. On small machines with large catalogues this hurts. The catalogue should be held only once while it is stored, and memory freed by the downloads should go back to the system. The stored file must not change: files written by earlier builds must still read, and new writes must produce the same bytes as before.

Today the SignedInState setters for products, services and professionals take their lists by const reference. The shared writeRecords helper builds a StoreRecord from each model with StoreRecord::of, and because the models are const it has to copy them. The signin and changeUnit callers also hold their downloaded lists as const locals until the coroutine ends. So a large catalogue exists twice while it is written: once as models and once as records. The const locals then live on while the next list downloads.

The fix is to take the lists by value and move each model into its record, clearing the list afterwards. Callers hand their lists over with std::move, and the caller's side also releases freed memory once the downloads are stored. The setters keep their names and only their signatures change. The header declarations, signin and changeUnit need to follow. Existing calls with a braced list, such as the setProducts call in this test file's sign-in helper, should still compile against a by-value parameter.

The risk is not memory but format. If moving into records changes what StoreRecord::of captures, or how a field is serialized, the store file changes quietly. A plain write-then-read round trip would not catch that, because a change that affects writing and reading alike still reads back fine. A user's store written by an earlier build would then fail or read wrongly. So in this test file I want a check against fixed bytes. I write the catalogue, read the store file back through the test's store helpers, and compare it as hex with a kept fixture file. Hex makes a mismatch readable in the failure output. The fixture has to be produced by the current code before the signatures change, so it records what earlier builds actually wrote.

The other half reads the kept bytes back. I reset the StoreLayer, make a fresh QTemporaryDir, and write the fixture under StorageService::storeName plus the ".store" suffix. Then I reopen the store and compare what the three getters return with the lists I wrote. The models probably don't all have a usable equality, so I compare their toJson forms through a small template. It takes the getter's std::optional and treats an empty optional as an empty list. A missing key then fails the comparison instead of crashing.

The data should stretch what the records keep. Product names are long and contain quotes, "&", accents, an em dash and "nº". Amounts are in the thousands as strings. One product has no photos. The photo URL carries "&" and single quotes. Stock takes a fractional value of 12.35 and whole values of 40 and 80. The origin is 0 or 2, and the unit is UN or KG. The service carries a courtesy_id and a name with "&" and quotes. The professional's name has an apostrophe, accents and "&". These are the cases where an encoding change would show first.

Outside this file, a wider API test probably checks that the stored catalogue survives both the sign-in and a restart from the same folder. That test belongs to the other changes. In this file the test has to pin two things: writing these lists gives exactly the kept bytes, and those bytes read back as the same lists.